When the service starts, it announces where it is listening and starts answering before any thermostat has been read. The first scrape or MQTT publish then reports every device as down or empty, which looks like a real outage to dashboards and home automation. The service should wait for the first readings before it starts answering, but only for a bounded time so one silent thermostat cannot stall startup. A stop signal during that wait must still shut the service down cleanly. On shutdown, it should say if a thermostat was left in the middle of a transfer.

Today `ServeCommand::run` connects the signal watcher's `stopRequested` straight to `QCoreApplication::quit`, starts the fleet, prints the "listening on" notice and enters `QCoreApplication::exec()`. Nothing waits for the fleet, so the exporter and the MQTT bridge can serve state before any thermostat has been asked. I also want the constructor to take the service settings that `MqttBridge` now takes, instead of the command-line options, so both read the same type.

The fleet's work is asynchronous and runs on the event loop; `configure` now reports through a callback. A plain sleep would therefore block the readings it is waiting for. Instead I run a local `QEventLoop` that ends on the fleet's first-round-done signal or on a single-shot timer with a one-second limit. Both use the local loop as their context, so neither can fire after `run` returns. After that I publish, announce the URL and go on as before.

The awkward case is a stop that arrives during the wait. Calling `QCoreApplication::quit` while no main loop is running probably does not stop a later `exec()`. So the stop handler sets a flag, quits the local loop and the application, and `run` skips `exec()` when the flag is set. Shutdown order stays the same: drop MQTT, stop the fleet, stop the exporter. After stopping, I report when the fleet says it abandoned a thermostat still in a transfer. The bridge must also hold back availability for a thermostat that has not been tried yet.

Tests should check three things. A thermostat that never answers delays the "listening" notice by no more than the timeout. A stop during the wait returns `Ok` without entering the main loop. MQTT publishes no availability for an untried thermostat.